On Windows, when the program reading our output exits early (for example, a pager the user quits), the filter reports "cannot write standard output: Invalid argument" and fails. It should stop quietly, as it does on POSIX systems. The C runtime reports a closed pipe as a generic invalid-argument error, so the current check never matches. Error messages for real read or write failures should also give Windows' own reason instead of a C runtime translation. Standard input and output must still pass bytes through unchanged, including CR LF pairs and Ctrl-Z.

Right now the Windows stdio layer goes through the C runtime. `UseBinaryStdio` calls `_setmode` on descriptors 0 and 1 so that text mode doesn't rewrite CR LF or stop at Ctrl-Z. `ReadInput` and `WriteOutput` call `_read` and `_write`, capping each call at `INT_MAX`. They treat `errno == EPIPE` as the end of input or a closed reader, and anything else becomes an error string built from `strerror(errno)`.

The trouble is in that `EPIPE` check. The comment in `WriteOutput` assumes the C runtime maps `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` to `EPIPE`. In practice it folds a closed pipe into `EINVAL`. So when the downstream reader goes away, the closed case is never detected, and the user sees "Invalid argument" with a failure status. I can't just add `EINVAL` to the check, because that would also swallow genuine bad-argument failures. The information I need is the Win32 error code, and the C runtime has already thrown it away by the time `errno` is set.

So I'll skip the C runtime and use the Win32 handles directly: `GetStdHandle`, then `ReadFile` or `WriteFile`, then `GetLastError` on failure. An alternative would be to keep `_write` and check `_doserrno` or use `_get_osfhandle`. That still leaves the C runtime's text-mode machinery in the path, and two error channels to reconcile. Going straight to the handles also means there is no text mode at all. `UseBinaryStdio` then has nothing to do, but I'll keep it as an empty function because callers probably still call it through "run/stdio.h". One thing still needs a look: whether anything else in the program writes to stdout through the C runtime, whose buffering could then interleave with our direct writes.

On reading, a successful `ReadFile` that returns zero bytes is the end. A failure with `ERROR_BROKEN_PIPE` (the writer has gone) or `ERROR_HANDLE_EOF` is also the end. `ReadFile` on a pipe returns as soon as data is available, so the streaming behaviour stays the same. On writing, a closed reader shows up as `ERROR_NO_DATA` on Windows, while Wine reports `ERROR_PIPE_NOT_CONNECTED`. `ERROR_BROKEN_PIPE` is plausible too, so all three map to `kClosed`. Each call is capped at 0x40000000 bytes so the size fits a `DWORD` without huge single transfers. The write loop keeps advancing by however many bytes `WriteFile` reports, so partial writes still work.

For messages I'll add a small helper in an anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. It trims trailing newlines, carriage returns, spaces and periods, because system messages end with ".\r\n" and we append nothing after them. If nothing comes back, it falls back to "error" plus the number. The result is prefixed with the same "cannot read standard input" or "cannot write standard output" text as today. The headers shrink to `<windows.h>` and `<string>`, since `errno`, `_setmode`, `INT_MAX` and `strerror` are no longer used.

Tests should pin down a few things. Piping the filter's output into a process that exits immediately must end as closed, not as a failure with a message. Input containing CR LF and a 0x1A byte must come out byte-for-byte identical. A pipe whose writer closes must read as a clean end. If a forced write failure can be arranged, its message should carry the Windows reason without a trailing period or newline. Running the closed-pipe case under Wine as well would cover the `ERROR_PIPE_NOT_CONNECTED` path.